Every time a test reads the captured log lines from the test logger, the whole line list gets copied under a lock. Most tests read it when nothing else is logging, so the copy costs time and buys nothing. The lines should be readable without copying, while tests that read during concurrent logging still get a consistent copy.

Today CaptureLogger::lines() takes the sink mutex and returns the vector of lines by value. That suits readers racing with other threads, but every single-threaded check pays for a copy. I plan to make lines() return a const reference to m_sink->lines with no lock. The copying, locked behaviour moves to a new snapshot(). I prefer this to keeping lines() as the copy and adding a separate reference accessor, because the cheap read is what most callers want. The header comment has to state that lines() is only valid when no other thread logs.

The catch is that callers which use lines() while logging may still be running must switch to snapshot(). In the InetStatistics test, the lines are read right after scopes whose destructors log the usage line. The statistics object is given time.clock(), so it might log from another thread, and I can't be sure. To be safe I switch those reads, including the empty check after setSeverity(Log::System), to snapshot(). Other tests that call lines() still need a look to decide which accessor each one needs. Tests should pin down that both accessors return the same lines.